The fake WebView2 loader DLL that the Windows shell tests load marks every exported entry point with the MSVC-style `__declspec(dllexport)` spelling. That spelling is probably not reliably accepted by the GCC-family compiler the fake is built with. The rest of the file is already written for that compiler. The fake needs to build cleanly and still export each entry point under its plain name. The shell under test and the tests that drive the fake must keep finding these symbols. The export marking should also be stated once, so it cannot drift between functions.

The fake DLL has one loader entry point, CreateWebViewEnvironmentWithOptionsInternal, and a set of test hooks: fake_reset, fake_log, fake_wait_for, fake_script, fake_parent, fake_post_message, fake_new_window and fake_new_document. All of them sit inside an extern "C" block, and each is marked with `__declspec(dllexport)` written out by hand. The file is already tied to a GCC-style compiler. It silences -Wmissing-field-initializers with `#pragma GCC diagnostic`, and that is deliberate, because empty vtable slots are meant to fail loudly. The export spelling is the one place where the file assumes MSVC.

I think the cause is the `__declspec` keyword. GCC and clang accept it on Windows targets only as a compatibility macro or extension, and whether it is available depends on the target and the flags. `__attribute__((dllexport))` is the spelling these compilers understand natively. I still need to check exactly how the current build fails or warns. Either way, the native attribute removes the question. I will define it once as FAKE_EXPORT near the top of the file, with a comment saying who relies on these names: the shell under test and the tests that drive the fake. Every export then uses the macro.

I could also drop the attribute and list the exports in a .def file, or pass linker export flags from the build. Both would move the list of exported names away from the functions themselves, and a .def file is one more file to keep in sync whenever a hook is added. Keeping the marking on each definition, behind a single macro, keeps the decision visible where a new hook is written. I don't need a conditional macro for MSVC, because the pragma already commits the file to a GCC-style compiler.

Attribute placement needs care. On CreateWebViewEnvironmentWithOptionsInternal the attribute comes first, then HRESULT, then STDMETHODCALLTYPE, then the name. GCC accepts a leading `__attribute__` in that position together with the calling-convention macro. With the shorter macro, the signatures of that function and fake_post_message fit differently, so I will re-wrap them. The bodies stay unchanged. Name decoration is a separate concern. On a 32-bit target, stdcall exports can pick up an @N suffix, which would break lookup by plain name. That risk is the same with either spelling. It probably does not matter on a 64-bit build, but I should check which targets the tests build for. The extern "C" block already prevents C++ mangling.

Nothing else in this file should need to change. Still, I should check whether any header or build script elsewhere defines or expects its own export macro for this DLL, so that two conventions don't end up side by side. The build flags for the fake are also worth a look, in case a compatibility flag was added only to make `__declspec` work. If so, it can be removed.

The existing tests already cover most of this. They resolve each fake_* hook from the loaded DLL and call it, and the shell resolves CreateWebViewEnvironmentWithOptionsInternal the same way. If any export went missing or got decorated, the tests would fail at lookup. A worthwhile addition is a direct check that every one of these names resolves by its undecorated name. A missing export would then show up as a clear failure instead of a crash or a confusing null call later in a scenario.